Programs we start inherit the starting thread's blocked and ignored signals, because exec keeps both. A program launched while SIGTERM is blocked cannot be stopped. Started programs should always begin with default signal handling and nothing blocked. Looking up a bare program name should use only the absolute folders in PATH; relative entries like "." or "bin" should be skipped.

In the child, before execv, the code already marks every descriptor from 3 upward close-on-exec with close_range. It does nothing about signals, though. Handlers installed in the parent are reset by exec, but SIG_IGN dispositions and the signal mask survive it, so whatever the caller's thread had blocked or ignored carries into the program. The fix goes beside the close_range call. I set every signal from 1 to NSIG - 1 to SIG_DFL, skipping SIGKILL and SIGSTOP, and ignore failures, since sigaction refuses the few signals the C library keeps for itself. Then I clear the mask with sigprocmask. A test should block SIGTERM, ignore SIGPIPE, start cat on /proc/self/status, and check that SigBlk and SigIgn are both all zeros.

ResolveProgram currently skips only empty PATH entries. An entry like "." or "bin" would still be searched relative to the current folder, which is the same problem the empty-entry check exists to prevent. Requiring dir[0] == '/' covers empty and relative entries alike. The header comment needs updating to match, and a test should put a relative entry on PATH with a probe script under it and confirm it is not found.